Tests need a way to simulate a lost port-forward connection. Today the fake API server can't cut a pod's live port-forward WebSockets abruptly, so the client's handling of a dropped stream without a close frame can't be exercised. Tests also need to know how many connections were cut.

The fake API server's test-side wrapper already talks to the running fake through its `control` helper. For example, `addForbiddenToken` posts a JSON body to a control path. There is no control call yet that acts on port-forward streams. Tests can inject faults when the stream is set up, through the scenario's portForward entry, but they can't break a stream that is already live. Stopping the whole fake would take every connection down, not just one pod's, so it is too blunt.

I'll add a wrapper method that takes a namespace and a pod name, posts them to a control endpoint for port-forward drops, and reads a "dropped" count from the reply. Returning the count lets a test assert that there really was a live stream to cut, instead of passing quietly when nothing was open. The fake's own handler still needs to implement this: it must close the sockets without sending a close frame, so the client sees a lost connection rather than an orderly shutdown. The header comment should say this. A test should check that the count matches the open forwards and that the client reacts the way it does to a dropped connection.